Delimited data can carry more than the values a map is trained on, such as a measured outcome per row, but today the only ways to use another column are as the label or to drop it. Users want to name one column with `--property` and have its numeric value read per row, alongside that row's inputs and label. The map pictures can then show what each node's rows hold for that quantity. Blank fields should count as missing. Text or infinite values should be refused with a clear message naming the column and line. Using the option on data that is not delimited text should be refused like the other delimited-only options.

At present `TDelimitedRows` sets up a `TColumnSelection` over the table and gives roles to the `--label` and `--drop` columns. Everything left over becomes a value column, with `label_` and `values_` taken from the selection. `Read` fills the inputs, the labels and, if asked, the presence flags. Nothing carries a per-row number that is not an input, so a caller that wants a numeric property per node has no way to get one from the rows.

I will assign the `--property` column the `TColumnSelection::Role::kKeep` role. This is probably what keeps it out of `selection.Values()`, so the property never becomes one of the map's inputs; that needs a check in the selection code. Afterwards I scan the columns for the keep role. If the count is not exactly one, I throw "--property takes one column" at the first line, because the option describes a single quantity and a range or list would be ambiguous. The test on `options.property` being non-empty keeps the check out of the way when the option is not given.

The field-count limit also has to know about the extra column. When the map's input count is known, `SetMostFields` bounds how many fields a row may hold. A property column is one more field beyond the inputs, so `MostFields` now takes the property as well. Its definition in the input options still needs updating to match. The same goes for `options.delimited.Any()`: it must count `--property`, so that the non-delimited refusal fires, and I am adding `--property` to that message's text.

Inside `Read` I clear `propertyValues_` together with the other outputs and push one value per row beside the label, so the vector lines up with `labels` for each block. The abstract base gains a virtual `PropertyValues()` that returns null. `TDelimitedRows` returns its vector only when `hasProperty_` is set. `TRecognisedRows` forwards the call to its wrapped reader, because otherwise recognised delimited input would quietly drop the property. I chose a side channel rather than widening `Read`'s signature so that every existing caller stays as it is.

Each field is parsed with `TDelimitedReader::ParseValue`. A missing field becomes NaN, which lets the measures skip that row for the property without rejecting the whole file. Text throws, naming the column through `Where` and quoting the field. A non-finite number goes through `RefuseValue`, the same path the value columns use. In both cases the error carries `table_.Line()`, so it points at the row where the problem is.

Tests should cover these points:
- A header name or column number selects the property, and that column is not among the inputs.
- A selection matching zero or several columns is refused.
- Blank fields give NaN.
- Text and infinities give errors with the right line.
- Values stay aligned with the rows across several `Read` blocks, including the first, pending row.
- `PropertyValues` is null without the option.
- A non-delimited format given `--property` is refused.